When the opening classifier reports the first game of the matching book position, the player text and the source text run together, for example "white - blackC60 Ruy Lopez". The line should read with one blank between them, without doubling a blank that is already there.

In classify_game_opening, player_and_source is built by concatenating game_record.player and game_record.source straight from the CbfRecord. Neither stored field ends or begins with a separator, so the result message shows "white - blackC60 Ruy Lopez". Always inserting a blank would fix the common case. It would also leave a stray blank when either text is empty, and a double blank when a stored field already carries one at its edge. So I want a small helper that adds the blank only when both texts are non-empty and neither player.back() nor source.front() is a space. Making it a declared function keeps it testable on its own.

The existing DeepestPositionInTheBookWins expectation has to change to "white - black C60 Ruy Lopez". A parameterised test should cover both texts present, a trailing blank on the players, a leading blank on the source, no source, no players, and neither, which must give an empty string.